Checking a large PDF made of scanned pages pulls nearly the whole file from disk into memory, even though the check only looks at the cross-reference data at the end and the first bytes of each object. For files with many small objects, reading everything in order is right and fast. For files with a few huge objects it wastes disk reads and resident memory. Loading for checking should read only what it needs in that case, without slowing down the dense case. It should also not keep per-entry data it no longer needs once the object table is built.

Today `TMappedFile::Open` maps the file and leaves the kernel's usual read-ahead on. The comment there assumes that a reader of the cross-reference table and of every object's first bytes walks through most of the file in order. That holds when objects are small, because a header then sits on nearly every page. It fails for scanned documents, where objects are large. Each header touch then drags in neighbouring pages of image data that the check never reads. `LoadForChecking` does nothing to change this.

I plan to turn read-ahead off for the whole mapping with `MADV_RANDOM` and give `TMappedFile` a `ReadAhead(offset, length)` that restores `MADV_NORMAL` on a page-aligned range. The loader then decides where to read ahead, since it knows the layout. I ask `TPDFXRefReader` for the `startxref` offset and bail out if it is not strictly inside the file. I read ahead from that offset to the end, which is the cross-reference data the load reads in order. I estimate the entry count as that tail length divided by 20 bytes, the size of a classic table entry. If the file size per entry is at most 32 KiB, I read ahead the whole file as well.

The estimate is rough. For a cross-reference stream the bytes per entry are fewer, so the count is probably low and the file looks sparser than it is. The cost is only lost read-ahead, not wrong results. Only the last section is measured, which probably misjudges files with incremental updates. I prefer this cheap guess made at open time over advising page by page while parsing. The parser should not need to know about paging.

In checking mode the document is never saved, so after `BuildObjectTable` I clear `XRefEntries` and set `XRefCount` to zero. I still need to confirm that nothing later in `ReadXRef`, such as the `/Size` check, or elsewhere on the checking path reads them. In that mode I also reserve `DeferredObjs` for the number of marks, mirroring the `IndObjs` reserve.

Tests should pin down the following. A missing or out-of-range `startxref` still loads and skips read-ahead. `ReadAhead` past the end does nothing. A range starting mid-page is aligned down. After a checking load the entries are empty while every object is still reachable, for files with both dense and sparse objects.